The main window test that checks each tool menu action opens its matching sub-window does not cover the Innovate wideband configuration and Innovate simulator tools. We want those two menu entries tested too, so a broken action or renamed window gets caught.

The data function toolActionsOpenSubWindows_data feeds the test one row per tool action: the action's object name and the class name of the sub-window it should open. It covers the datatable, external source, PLX config, chart2D, DDE6 M47 and serial port tools, among others. The Innovate config and Innovate simulator actions have no rows, so nothing checks that they open anything. I'll add two rows, "innovate config" mapping actionInnovate_Config to InnovateConfigForm and "innovate simulator" mapping actionInnovate to InnovateTesterWindow. I'll put them right after the PLX config row, since they are the same kind of tool.

Before I rely on these names, I still need to check the UI file and the main window code. The action object names have to exist exactly, and the windows they create have to report those class names, or the lookup fails. A data-driven row is better than a separate test function because the test body already triggers the action and checks the class name, so the new tools get the same behaviour for free.